Three of our benchmark tools each carry their own copy of the same pink-noise code, with the same filter constants. In this one, which writes noisy and clean speech to wave files, the seed of 7 sits inside the helper, so nothing says that every noisy case deliberately gets the same noise. Copies like these drift apart without anyone noticing. I want one shared pink-noise routine used by all the tools. The wave files this tool writes should not change: the same 13 dB signal-to-noise ratio and the same fixed noise for every noisy case.

Right now this file has its own WithPinkNoise. It seeds an mt19937 with 7 and runs white Gaussian noise through the usual set of first-order filters (b[0] to b[6]). It scales the result so that the summed speech power over the summed noise power is 10^(snrDb/10). Then it adds the noise and rounds and clamps each sample to 16 bits. The fitting tool has an almost identical PinkNoise/WithNoise pair, and the capture tool has the filter loop inlined in Take. The bench header is getting PinkNoise(count, seed) and WithPinkNoise(clean, snrDb, seed), so the local copy here can go.

The call becomes mumblo::bench::WithPinkNoise(samples, kNoiseSnrDb, kNoiseSeed). The old hard-coded 7 moves to a named constant, kNoiseSeed, with a comment saying every noisy case has the same noise. That has always been true here, but only because the seed was hidden in the helper. I am not copying the fitter's seed++ pattern. That tool wants different noise per sound, but for these cases the same noise keeps them comparable by speed and text only.

Does the output stay the same? The shared version divides both powers by the length before taking the ratio, and mine divides the sums directly. With equal lengths the ratio is the same, apart from possibly tiny floating-point rounding. The filter coefficients, the order of updates (b[6] is set after the output sum) and the clamp to -32768..32767 all match. So the same seed should give the same or nearly the same samples after rounding. The empty-input case still needs a look, since both forms divide zero by zero there. The local helper was the only user of some includes (random, probably cmath and algorithm), so those may need trimming if nothing else here uses them. This file keeps its own kTexts for now.

A test of the shared routine should check three things. The same seed must give identical noise. The measured signal-to-noise ratio of the output should come out close to the requested snrDb before clipping. Samples must clamp at the 16-bit limits. For this tool, regenerating one noisy case and comparing it against a file written before the change should show the output is unchanged.